The r740tool language commands (sign and check) fail with bare messages such as "cannot read X" or "cannot write X" that give no reason, so a user cannot tell a missing file from a permission problem or an oversized file. The tool also reads files differently from the program: file names go through a locale conversion instead of being used as the bytes typed on the command line. Worse, signing a file just under the size limit can produce a signed file the program then refuses. Reading and saving should match the program, and every failure should state its cause.

Today this file reads language files through QFile, after turning the path into a QString with fromLocal8Bit. It refuses anything larger than CLang_Text::LANG_FILE_MAX, then reads everything and treats any device error as failure. ReadWhole only returns 0 or 1, so each caller prints its own "cannot read %s" with no reason. Signing runs SignContents on the bytes and writes the result with QSaveFile, so a failed write leaves the original alone, but it also reports only "cannot write %s". The program itself does not read this way: CLang_Text::ReadFile opens files with a plain C file handle and now goes through PlatformOpenRead, which hands back an errno-style code. So the tool and the program can disagree on which files they accept, and the tool throws away the reason for a failure.

I want both directions to use the platform layer. For reading, I call PlatformReadFile with the same LANG_FILE_MAX and an error out-parameter, and pass the command-line path through as bytes. A name that is not valid in the locale then still reaches the same file the user named. I need to check what the third argument of PlatformReadFile means before I pass 0. The read helper, renamed to make clear it reads language files, prints the message itself with PlatformErrorText, so ToolLanguageCheck and ToolLanguageSign just return TOOL_EXIT_ERROR. That removes the duplicated fprintf blocks.

For writing, I use CPlatform_SaveFile::Save instead of QSaveFile. It takes the path, a pointer, a size and an error code. I expect it keeps the write-beside-then-replace behaviour the old comment describes. PlatformSyncFile and PlatformReplaceFile are leaving the system file, so I should confirm that the save-file class now covers syncing and replacing and that nothing else still calls them. With Qt gone from this file, the QByteArray, QFile, QSaveFile and QString includes go, and cerrno comes in for EFBIG.

The real defect is the size limit. SignContents adds a signature line, so input at or just below LANG_FILE_MAX can come out above it. The program would then refuse the very file the tool just signed. The check has to run on signedBytes, before anything is written, with a strict greater-than so a result exactly at the limit is still allowed. On failure I report it as EFBIG through PlatformErrorText, so the wording matches other size failures, and the original file stays as it was.

PlatformErrorText maps a zero code to EIO and trims the trailing newline and spaces from the system message. If the text comes back empty, it falls back to "Error" plus the number. A path with no error code set still gets a sensible message that way. An empty path becomes ENOENT in PlatformOpenRead, and PlatformReadFile probably behaves the same. A file over the limit on read should also give a reason; I need to confirm PlatformReadFile sets nError in that case rather than leaving it at zero.

Tests should cover these cases. A missing file gives "cannot read" followed by a reason, with the error exit code, for both sign and check. A file whose signed form would pass LANG_FILE_MAX is rejected with "cannot sign", and its bytes stay unchanged on disk. A file whose signed form lands exactly on the limit is signed. After signing, check accepts the file and the program's reader takes it. A write into a read-only directory gives "cannot write" with a reason and leaves the old file in place.